When a source of a creature's inherited modifier lines fails to read, the rebuild keeps whatever was gathered before the failure. It then writes that partial set over the creature's lines as if it were complete, and nobody is told. A failed source should leave the record's lines untouched, and the game master should be told how many records were affected and why.

Today `creatureSourceLines` catches any `std::exception`, drops it, and returns what it had collected up to that point. The caller cannot tell a partial result from a full one, so it rebuilds the owner's memo from fragments and silently loses inherited lines. The sibling rebuild in the modifier-instances code has the same swallow-and-continue catch blocks. I want the function to return `std::optional<QStringList>`, with `std::nullopt` and a `failure` text on error, so that `collectRows` can skip the write for that record and count it. I am not returning an empty list, because an empty list can't be told apart from a creature that really has no sources.

Reporting belongs in static helpers so that both rebuild paths share them. `FailureText` prefers `EDatabaseError::message()` and falls back to `what()`. `ReportUnrebuilt` does nothing when the count is zero, writes the debug log and shows a single message for the whole run, not one per record. `<exception>` is needed in the header. A test should make one source throw and check three things: that record's memo stays byte-identical, the other records still rebuild, and exactly one report names the right count and message.